The RFC 2217 decoder has two problems. First, it buffers a server's subnegotiation with no limit. A server that sends a subnegotiation that never ends, or opens a new one inside an old one, makes the client keep growing that buffer. The decoder then resyncs on whatever comes next and may hand those bytes on as if the board sent them. Such a stream should stop decoding for good, and the connection should close.

Second, closing the line right after writing loses commands, because ser2net drops bytes it has not yet written to its port. The client needs a way to learn that the server has handled everything sent so far.

Today the Sub state appends every byte that is not IAC to `sub`, so the buffer has no upper bound. In SubCommand, a doubled IAC becomes a literal byte, and any other byte ends the subnegotiation and hands it to handleSub. That includes an IAC SB, which is really the start of a second subnegotiation. After that, decoding carries on in whatever state follows. I want to stop trusting the stream altogether instead of trying to recover. Skipping ahead to the next IAC SE would still be a guess, and a wrong guess puts server bytes into the board's data. So I add a terminal Malformed state. It is entered when `sub` would grow past a fixed maximum, or when SB follows IAC inside a subnegotiation. The call returns the data decoded before that point and nothing after. Every later call returns immediately. Entering the state clears and squeezes `sub` so its memory is released. The size check runs before each append, both for plain bytes and for an escaped IAC, so a subnegotiation of exactly the maximum length is still accepted.

For closing without loss, I use the server's own ordering. A SET-BAUDRATE with rate 0 asks for the current rate and changes nothing, and the server answers only after it has handled the bytes sent before the question. I add a way to send that question, only when the COM-PORT option is agreed on our side, as setBaudRate already checks. In handleSub I count each SET-BAUDRATE reply from the server that carries a full four-byte rate, so the line can wait for the count to go up. The header needs the new state, the counter and accessors for it and for the malformed condition. The remote line has to look at those, close the connection on a malformed stream and report it as lost. All of that still needs checking.

Tests should pin down several things. A subnegotiation at the limit passes, and one byte more ends decoding. IAC SB inside a subnegotiation ends decoding. Data before the bad point in the same chunk is still returned, and later chunks yield nothing. The rate query is sent only when the option is on, and each server SET-BAUDRATE reply increments the count.